Answers from the module are judged in several places that each have their own idea of the result. The parameter code, the settings window's write acknowledgement and velt-cli each use their own outcome types and their own echo and read-block checks. Each also works out for itself which register range to name when a parameter read fails. The same bytes should get the same verdict everywhere, and every report of a failed read should name the same block and registers. Otherwise the window, restore and the command line can disagree about what happened on the line.

Today the params header defines its own Outcome enum: Done, Failed, Exception, Timeout, Refused. parameters.cpp has a private checkEcho that walks the 8-byte echoes at the start of an answer. It steps over sealed register and coil echoes and counts only those of the kind asked for. It stops at done when the field and value match, then falls back to an exception code and finally to Failed. checkRegisterEcho takes yet another route, through checkWriteAcknowledgement and its EchoOutcome, and maps NoAnswer, Done, Exception and Failed onto our enum by hand. velt-cli's GetJob does its own read checking. It tests for empty bytes, calls exceptionCode, then checkReadAnswer and answerFitsBlock. It invents ByteCountMismatch when the status is Ok but the answer does not fit the block. Its readFailureText loops over the blocks itself. That makes three verdicts and two failure reports for one line.

I am moving the judging into the link layer (link/answers.h). It gets one outcome type, one echo check keyed by function, one read-block check, and the table of parameter blocks. Params becomes a thin layer over it. Outcome becomes an alias of the link's type, and that type must carry every value params uses, Refused included, because Refused marks a write that was never sent. A single exchangeResult conversion copies the outcome, exception code and counted flag, and checkRegisterEcho and checkCoilEcho pass through it. I considered keeping params' enum and mapping into it, as checkRegisterEcho already does. But that keeps two vocabularies that have to be kept in step, and velt-cli would still not share them. A readFailure helper returns the first block whose result is not done, its index, its first register and its last register (start + quantity − 1). The dialogs, restore and velt-cli then all name that same block.

The edge cases must survive the move. An empty answer is a timeout. Earlier echoes and leftover bytes are stepped over. Only an echo of the requested kind counts, and only the exact register and value is done. An exception after those earlier echoes gives its code, and exceptionCode stays −1 otherwise. With no expected echo the result is never done. In velt-cli the "failed the tests" message now takes the status from the link's check. That status must still name a byte-count problem when a valid answer does not fit the block, because the CLI no longer invents that name itself.

The other code has to follow. parameters.cpp drops bytes.h, crc.h and paramanswers.h. The fuzz harness moves from ExpectedEcho, EchoCheck and checkWriteAcknowledgement to the link's echo check and its field/value pair. The settings window and the restore path probably need the same look. Tests should pin these down. A timeout happens exactly when the received bytes are empty. Done happens exactly when the write's own echo is present, and then it is counted. readFailure returns nothing when all four blocks are done, and otherwise the index and register bounds of the first block that failed.